The delay measurements sometimes come out wrong because the microphone in the test fixture drops a click during a start. That run ends up measuring the fixture, not the engine, and it skews the per-delay results. Any start whose input lost clicks should be measured again, not recorded.

Right now MeasureDelayRuns loops over starts 0 to 4 and, for each delay in kDelays where the start is below StartsAt(delay), pushes the result of RunAtDelay straight into all[delay]. It never checks whether the run captured every click. When the microphone misses one, the bad measurement is averaged in with the good ones. The fault lies in the capture, not the engine, so throwing the run away and taking it again is the honest fix. Widening tolerances would only hide it.

I work out how many clicks a start should contain by building ClickTrainOptions with kRate and 3.0 seconds and counting ClickPositions. Then I wrap RunAtDelay in MeasureAgainIfLost, with a validity predicate of run.inputClicks >= clicksPerStart. I still need to confirm that DelayRun exposes inputClicks, and that 3.0 seconds matches the train RunAtDelay actually plays. A test should pin down that a run missing a click is retried and never stored.